The fake game services only answer Modrinth version lookups at the fixture mods' own project ids. A test that launches with other pins, such as the shipped ones, sends lookups for different project ids and gets no answer. The fake world should be able to answer those lookups with the fixture's mods, so such launches can be tested.

Right now the GameServices constructor builds the versions JSON inline for each fixture mod. That JSON lists a non-primary sources jar with a zeroed sha512, then the primary file with its real sha512 and sha1. The constructor registers it only at modrinth_lookup_path(mod), which is keyed by the fixture's own project_id. A launch whose pins carry other project ids, like the pins the launcher ships with, asks paths nobody serves. I move the JSON building into a private helper, lookup_answer, which the constructor keeps using. I also add a public answer_lookups_for(pins) that registers that answer under each pinned row's project id, pairing pinned rows and fixture mods by position.

I pair by index because the shipped ids have no relation to the fixture's ids. The loop stops at the shorter of the two lists, so extra rows on either side are left alone. The download URL in the answer stays under the fixture mod's project id, so the existing data routes still serve the jar bytes. A test should launch with the shipped pins, call this, and check that the mods resolve and install. It should also check that a mod-host outage keeps jars that were verified earlier.